The label-sheet dialog handles its title and contents rectangle lists as two separate copies of the same code: list notifications, change buttons, and data exchange for each set of fields. Each part has to be fixed twice. The dialog should behave as it does now, with the two lists managed as one unit.

Right now the label-sheet dialog header holds two CRectListPart members, m_title and m_contents. It declares four handlers, OnItemchangedTitleList, OnItemchangedContentsList, OnChangeTitleRect and OnChangeContentsRect, plus a private ChangeRect. The source builds two Ids tables of control IDs and binds LVN_ITEMCHANGED and the two change buttons in the constructor. DoDataExchange carries eight DDX_Text lines for the X, Y, height and width fields, and OnInitDialog calls Init on each part. All of this is the same wiring done once per kind.

I'll replace the pair with a single CKindRectLists member, m_lists. It takes the two kinds' arrays and fields plus kMinLabelSize. It owns the notifications and buttons, supplies DoDataExchange for the rectangle fields, and has Init(nSelLabelTitle, nSelLabelContents). The header then drops Notify.h and the handler declarations, and the source drops CListCtrl.h.

Meanwhile miravel's own part is being renamed to CRectListPage, which builds on a shared CRectListPart, so the names shouldn't collide. I could have kept two parts and shared only the handlers. Folding everything into one member is cleaner.

Tests should confirm these behaviours are unchanged:
- Selecting a row fills the fields.
- Change writes the edited rectangle back to the right array.
- Sizes below kMinLabelSize are still rejected.
- Data exchange still reads and writes the rectangle fields, with sheet and margin validation left to OnOK.
- The initial selections come from nSelLabelTitle and nSelLabelContents.